The text pulled out of a single document has no upper bound today. A document can turn into gigabytes of text, for example through huge space runs, long paragraphs or many repeated shared strings. The extraction should stop at a fixed bound, keep the text up to that point, log a warning and still count as a success. That keeps memory and disk use predictable.

Right now the FilterControl that init receives carries only the caller's cancellation flag and the deadline. A filter that collects text before it is asked for it, such as one that captures an external program's output, has no way to know how much it may keep. It can buffer output of any size. The extraction loop will cut the written text at the bound anyway. The trouble is the buffering that happens before that loop, and only the filter can limit it.

I'll add a byte bound to FilterControl and default it to TextLimits::kMaxTextBytes, so filters and callers that never set it still get the real limit. The bound should come from the caller, not from the constant read directly, because extractIFilterText and the converter's setTextLimit both let a test pass a smaller value. The header comment needs to say what each part of the control is for: a filter that gathers text before it is asked for keeps no more than the bound, and the extraction cuts the text at it regardless.

ExternalProgramFilter's init probably has to keep at most the bound from its program's output, and that still needs a look. Tests should check that output cut at a small bound keeps exactly the text before the bound and still returns a result file rather than failing.